When the crash handler refuses its dumps folder, nothing records why, because the log is not set up yet when the handler is installed. The reason should reach the log. Finding the micro client should also use its window title "Quillora微端", not only its name.

Today installCrashHandler only warns "initialize crash handler failed..." when installation fails. At that point the log may not be open: main installs the handler before the log file exists, and the crash test program installs its message handler only after installCrashHandler. So the handler's refusal reason never lands in the file. Rather than move the install later, which would leave an early crash unrecorded, I add a separate call, declared in this header. After logging is ready, it reads korrin::crash::Handler::instance().refusal() and warns only when that is non-empty. main calls it right after logInstanceLockNote. The test program must install qInstallMessageHandler before calling it, and still return 3 when the install fails.

The micro client is also found by a title, so I add kMicroClientTitle next to kMicroClientName and pass it through notify_micro_client. The signature change reaches the platform layer and its tests, which now pass "Quillora微端". A test should check that an empty refusal logs nothing, and that the micro client is still reached through its local socket.